Loading plain text through a rich edit document's `Lines().LoadStream` garbles some input. In Unicode mode, characters whose UTF-16 bytes include 0x0D or 0x0A, such as U+AC0D or U+0A0A, can come through broken. In ANSI mode, text after a zero byte seems to be dropped. Loading should keep every character whole, keep zero bytes, and still turn CRLF and lone LF line breaks into the editor's CR.

My guess is that the plain-text load path normalizes line breaks on the raw byte buffer before it decodes the text, and that the ANSI path hands the bytes to a conversion that stops at the first NUL. A byte-wise pass treats the 0D in the pair 0D AC (U+AC0D) as a carriage return. It likewise sees 0A 0A (U+0A0A) as two line feeds. Either way it rewrites half of a code unit and corrupts the character. I prefer to decode first, using the stream mode to choose UTF-16 or the ANSI codec, and then fold CRLF and lone LF into CR on the decoded text. Adding a special case to the byte pass for Unicode would be fragile. For ANSI, the conversion has to use the explicit buffer length rather than a NUL terminator.

The test should cover both modes on one `TRichTextDocument`. In Unicode mode, the text U+AC0D U+0A0A CR LF "end" should load as U+AC0D U+0A0A CR "end". In ANSI mode, "a\0b\nc" (five bytes) should keep the zero and give "a", NUL, "b", CR, "c". The check has to compare a QString with its length given, so the embedded NUL is counted.